When a plate record fetches its archive image, the archive is opened and searched on every server. One slow or silent server, even one unrelated to the plate's camera, can therefore stall the lookup. Only the server that owns the plate's camera should be asked, so that one unresponsive server never holds up archive frames for other cameras.

Right now AttachArchiveImage takes archiveMutex_ and calls ArchiveOpen(kArchiveChannel, true) and then ArchiveFindData with record.requestTime. Neither call says which camera it is for, so both act on every server. The frame fetch afterward already passes a one-element cameras vector built from record.camera. The open and seek are not limited the same way, and any server that is slow or silent holds up the helper while the mutex is held. The interface now takes an optional span of cameras on ArchiveOpen and ArchiveFindData. In the linker, that span becomes a mask that limits the module calls to the matching servers. An empty span still means every server, so other callers do not change.

So I build the cameras vector first, before the open, and pass the same vector to all three calls. I still leave the results of the open and seek unchecked on purpose. If the camera is inactive, the scoped open now returns an error code, but the missing frame shows that just as it would today. The fake and stub managers also need the new signatures. A test should check through ArchiveScopes that both the open and the seek were limited to exactly {record.camera} and were not left empty.